In the report selection dialog, a click on the "all courses", "tee only" or "all dates" check box goes through even when the score field holds an invalid value. Only the score bound boxes refuse such a click. Every check box should first take the control values. If the score is invalid, the box should show the field's message and keep its state, so the dialog behaves the same way everywhere.

Right now setScoreGreater returns bool and refuses the click when the score field is bad. setAllCourses, setTeeOnly and setAllDates are void and change state without checking the score field. So a user can type garbage into the score field, click "all dates", and nothing complains. The header comment even describes the refusal as something only the score bounds do. I'll make all three setters return bool and call takeScore() before touching state. On failure they return false so the caller leaves the box as it was, and takeScore presumably raises the "Enter an integer." message. setTeeOnly already returns early when allCourses_ is set. I'll fold takeScore into that same guard, and both cases become a false return. For setAllCourses, the path that turns the box off must now return true too, not fall through with no value.

The header declarations change to bool, and the comment is widened to say that every check box click takes the values first. Callers that wire up the boxes probably need to look at the result and restore the box's checked state, so they need a look. The test should clear the score text, then call setAllDates(false) and setAllCourses(false). Both should return false, allDates and allCourses should still be true, and the prompter's last message should be "Enter an integer.".